The test harness for unit scripts can play ticks and show what the latest tick did. It cannot play forward to a given tick and report what happened along the way. Tests that check timing therefore have to step and record by hand. A helper that plays to a tick and gives every tick's actions, keyed by tick number, would make those checks short and exact.

UnitPlay already has Tick() and Did(), which gives the texts of the tick just played, plus helpers such as Ticks and Press. Nothing plays up to a target tick and keeps what each tick did. Checking something like a wait-time cycle, where one object switches, the script waits `duration`, and then it switches back, means stepping tick by tick and saving Did() each time. I'll add PlayTo(last). It calls Tick() while engine_.tick() is below `last` and stores Did() under the new tick number. Ticks with an empty Did() are left out, so a test can compare the map with just the ticks where something happened. A std::map keeps them in order, which needs <map>.

There are edge cases. If the engine is already at or past `last`, nothing plays and the map comes back empty. The key is the tick number after the step, so it matches engine_.tick() at the moment Did() is read. A test should pin down that ticks that did nothing are missing from the map and that actions land on the expected tick numbers.